The vesk command line can drive only one programmer at a time, and it has no support for production runs. On a production line we want three things. First, the same command should run on several serial ports at once, each port with its own programmer and chip. Second, each chip written should get its own serial number, taken from a shared counter file, at a word address we choose. Third, each chip and command should leave a record in a log file we can audit. Combinations that make no sense should fail as usage errors, not fail at run time.

Today ParseCommandLine builds the whole CLI11 app in a single function: the tool options, the subcommands and their options, and the one post-parse check that show needs --chip. The -p/--port option fills a single optional<string> Port, so a second --port has nowhere to go. Nothing on the write command lets it place a serial number, and the tool has no logging option. The options struct needs new fields. Port stays as the first port, Ports holds every --port, and there are also Log, Serial, SerialCounter, SerialBytes and a hidden GangChild flag. The parser has to fill all of these.

The function is already long, and adding three groups of options would make it harder to read. I'll split it into helpers inside the anonymous namespace: AddToolOptions, AddCommands, AddSerialOptions (next to AddRegionOption), and CheckCombinations for the checks after parsing. ParseCommandLine keeps the app setup, the version flag, the footer and the try/catch around parse, and then hands off to these helpers. The show/--chip check moves into CheckCombinations unchanged, so its message and exit status stay the same.

For --port I bind the vector Ports with expected(1) and MultiOptionPolicy::TakeAll. That way -p a --port b --port=c collects all three values in order, including one given after the subcommand through fallthrough. After parsing, Port takes Ports.front(), so the single-port code paths keep reading Port as they do now. Running several ports makes sense only for commands that touch a chip: detect, identify, write, verify, erase and run. The parser cannot express "more than one only for some subcommands", so CheckCombinations checks it against that list and returns ExitUsage with the usual hint. The gang itself starts one child vesk per port, and --gang-child marks those children. It is an internal flag, so I put it in the empty group to keep it out of help.

The serial options belong to write alone. --serial takes a word address, and CLI11 parses "0x2100" as hex. Range(0, 0x7FFFFFFF) keeps it within int32 and non-negative. --serial and --serial-counter are pointless without each other, so each needs() the other. --serial-bytes accepts 1 to 8 and needs --serial. Its default of 4 comes from the struct. The help text should say how the bytes are laid out: low byte first, one byte per Data word, RETLW 0x34nn per byte in 14-bit Code, and two bytes per 16-bit Code word. Whether the number actually fits at the given address depends on the target, so that check belongs to the program side, not the parser.

The other side still needs work: the program has to run the gang, take the next number from the counter under a lock, put it into the buffer after LoadImage, and write the JSON log line. Those are separate pieces, and the parser only has to hand them correct options. I also need <algorithm> for std::find.

The tests should pin several things down. Mixed -p, --port and --port= forms before and after write should collect all three ports in order, and Port should be the first of them. --log, --serial 0x2100, --serial-counter and --serial-bytes should all land in their fields. Each of these should give ExitUsage: --serial without a counter, a counter without --serial, --serial-bytes 9, and two ports given with read.